The IP search dialog's address and MAC lists need a shared rule for what counts as a valid entry. An IP entry is a single address or a "from~to" range, and a MAC entry works the same way. Without one rule, malformed or backwards ranges and the broadcast address can slip into a search. The rule should be testable outside the dialog.

Today the search header offers range iteration with for_each_range_address and ranges_span, but it has nothing that turns the text of one list entry into bounds. I want two parsers in the same header. One takes a string_view and returns an optional result with from, to and a range flag, so a failure is simply nullopt and the UI can reject the entry. For IP entries I strip spaces, split on the first "~", and parse each side with parse_ipv4. I reject kLimitedBroadcast on either side. For a range, the lower bound must be strictly below the upper, compared through ipv4_host, so an equal pair or a reversed pair fails. A lone "~" or an empty string fails because its parts don't parse.

MAC entries are stricter. Each side must be exactly 17 characters before it goes to parse_mac, which rules out single-digit bytes. I don't impose any ordering on MAC bounds. Tests should pin down the equal-bounds case, the broadcast on either side, a missing bound, mixed-case hex for MACs, and a short or non-hex byte. Call sites in the dialog probably still need switching over to these parsers.